When a command answers with a string that is not valid UTF-8, for example text from a file read in another encoding, serialising the reply throws inside the responder and the exception escapes into the engine's callback. Such commands should fail cleanly with a readable error instead.

Right now Responder::resolve moves sink_ out and then calls sink->send(true, value.dump()). Responder::reject does the same with Json(message).dump(). The JSON library's dump throws a type_error when a string holds bytes that are not UTF-8. When that happens the exception propagates out of resolve, and from there into whatever engine callback invoked the responder. Since sink_ has already been moved, the reply is also never sent. Callbacks into the engine must never throw.

In resolve I want to serialise first, before touching sink_, and catch Json::type_error. On failure it should turn into reject with a message naming command_ and saying the answer was not valid UTF-8. I'm not substituting replacement characters in resolve because that would silently corrupt the command's real result. An explicit failure is more honest.

reject itself needs to be unable to throw, because error messages can quote outside text. So there I'll dump with error_handler_t::replace, which turns bad bytes into U+FFFD. That also keeps the new fallback path from throwing again.

Tests should cover three things:
- resolving with a Latin-1 string yields a failure send that mentions the command name;
- rejecting with a non-UTF-8 message sends a string containing U+FFFD;
- valid values still serialise unchanged.